The window host still opens a placeholder when someone asks for the "main" window. The real main window now exists, with its sidebar, panes, banners, toolbar pill and update banner, but the app never shows it. Opening "main" should give the real window, keeping what the placeholder already promised: the "Palvex" title, a default size of 1120×860, a minimum of 900×640, the notice sheet and error banner bound to Core, and its window being reported as visible. Following a notice's "logs" action should also land the window on the logs pane. This matters because users only ever see the placeholder today.

Right now WidgetWindowHost keeps a QPointer<MainWindowPlaceholder> and builds a placeholder when openWindow("main") is called and no main window is open. The host tests cast the window to MainWindowPlaceholder. After opening the window they check the title, the sizes and the noticeSheet() accessor, and they assert core().windowVisible() synchronously. The real MainWindow takes a UiContext and a MainWindowOptions that includes an Updater pointer. So the host has to hold a QPointer<MainWindow>, forward-declare MainWindow and Updater, and keep a QPointer<Updater>. I would add a setUpdater method so the main window's update banner has a source. It only needs to take effect from the next main window onward, so I don't have to rebuild a window that is already open. The header no longer needs the placeholder include, but it probably still needs MaintenanceModels for whatever types the placeholder header used to bring in. I still need to check which of those are used.

An alternative would be to wrap MainWindow inside the placeholder class so the host stays the same. That would leave two names for one thing and keep a dead type around. Swapping the type outright is cleaner. The placeholder-only test expectations then move onto MainWindow, which must keep exposing noticeSheet() and the size rules.

One edge case is the visibility report. MainWindow probably reports visibility to Core from its show or expose handling, which may run after openWindow returns. The two visibility checks should therefore use QTRY_VERIFY instead of a synchronous assertion. I would rather not force a synchronous report inside the window. Another edge case is a notice that is already set before the window opens. The sheet must still appear at construction, so that test stays as it is, with only the cast changed.

In the tests, I swap the include to ui/window/MainWindow.h and cast to MainWindow everywhere. After clicking the sheet's logs button, the test already checks that the problem notice and the requested pane are cleared. It should also check that main->pane() is Pane::logs, so the request is really consumed by the window and not just dropped. MainWindow gets its own unit test and an end-to-end test against the reference core. The host test only needs to pin down the integration: the type, the title and sizes, a single instance across reopens, the visibility report, and the sheet binding.